The four file dialogs (open board, open pattern, save as, save pattern as) each build the same file box and button row by hand. Nothing but copying keeps them looking alike. They should share one look, so a tweak to the box or layout applies to all of them at once.

Right now TFormOpenPat builds its own QComboBox. It is not editable, has a minimum width of 260 and shows at most 16 items. The constructor then puts the Open and Cancel buttons in a right-aligned QHBoxLayout and stacks that under the combo in a QVBoxLayout with a fixed size constraint. TFormOpen, TFormSaveAs and TFormSavePat repeat this almost word for word. The only difference is that the save dialogs make the combo editable, with NoInsert and no completer, so a typed new name is never completed into an existing one.

I'm moving both steps into shared helpers declared beside FolderFile and EnsureFolder. One builds the combo from an editable flag and sets insert policy and completer only when the box is editable. The other takes the dialog, the combo and the two buttons. Each dialog keeps making its own buttons because the labels differ (&Open vs &Save). Each also keeps its own signal wiring, since the dialogs connect different signals (currentIndexChanged, activated, editTextChanged). A test should check that the open dialogs stay non-editable, and that the save dialogs keep NoInsert and a null completer.